Writing a QEV file gives callers no way to follow the conversion or to stop it partway. The SC, SR, RES and KRU writers are gaining this ability, and QEV should match them, so a long conversion can show progress and be cancelled. Existing callers must keep compiling unchanged.

oWriteImageToQEVFile in this header takes the image, settings, file, output image, palette and compression type. Its implementation calls oConvertImage, which does the expensive work, and already passes it poRun; oConvertImage now takes a trailing const tdRunContext* that may be null. The SC and KRU writers and the QEV definition already forward one, so the QEV declaration is the one left without it. I add the same trailing parameter to the declaration, default it to nullptr, and include qev/base/run_context.h. A defaulted last parameter keeps every existing call site valid, which is better than adding a second overload.

The definition takes poRun without a default and passes it to oConvertImage. If the run is stopped, oConvertImage's results are incomplete. I still need to check what the QEV writer then puts in the file. A test should confirm that a null context writes the same bytes as before, and that a stopping context ends the run early.